The reference tone on the right channel is always rendered with the vector sine, even in kernels where harmonics of the same increment may use the cheaper resonator. When the resonator is enabled and its error bound is acceptable, the reference should be eligible for it on the same terms as a harmonic. The right channel's error bound and margin must still cover whatever error the reference then carries, so the proof stays sound.

Today MakeRenderPlan pushes the reference tone's increment and start phase after the harmonics. Near the end it computes eReference from SineError and uses it for m_dRightBound. Only harmonics get entries in m_aResonance and m_aResonanceSin and count toward m_nResonators. I want the lane kernels to be able to drive the reference from a resonator, so the plan has to decide that and record it. That means one more slot after the harmonics, at index m_nHarmonics, in both arrays. It carries the reference's c, or NaN for none, plus the sine used for seeding.

I move the eReference computation up to where the reference is pushed and apply the same test a harmonic gets. The test is the kernel's m_bResonator, not m_bExact, a start phase inside [0, TWO_PI], and a ResonatorBound error no greater than kMaxResonatorError. When all of that holds, eReference becomes the larger of the sine error and the resonator error, and m_nResonators counts the reference too. When it doesn't, the slot holds NaN, so the kernel falls back to the vector sine. I always push m_aResonanceSin so the arrays stay aligned with the oscillators. Keeping one rule for harmonics and reference avoids a second eligibility policy that could drift apart from the first.

Elsewhere, the CRenderPlan and CLaneBlock comments must say the arrays now extend to the reference. FinishLanes has to take its reference sines from either a sine source or a resonator source. The existing single-harmonic kernel test now passes a block with no reference resonator, so it needs a two-entry resonance array: the harmonic's value, then NaN. A test should also check that a resonated reference stays within m_dRightBound.